Rectangle union and intersection are written out by hand with min/max in several places: the SDL backend's repaint tracking, the renderer's dialog clipping, and a benchmark. The copies differ in how they treat empty rectangles. I want one consistent behaviour so dirty-area handling is correct and easier to read.

Today the benchmark FrameAfterADigit grows its changed rect with an inline min/max expression over kPpi and kPpc. SdlBackend::Repaint and RenderFrame, and Renderer's PaintDialog and Clip, each spell out the same kind of expression. They don't agree on empties. Repaint skips an area whose width or height is not positive, but it decides whether m_repaint is already empty by looking only at width. PaintDialog writes its own overlap test. With that many copies, one is bound to drift.

I'm giving Rect three methods: IsEmpty, Union and Intersection. Union returns the other rect when either side is empty, so a zero rect never drags the bounds out to the origin. Intersection may produce an inverted rect, and IsEmpty treats that as empty. In the benchmark the loop becomes a single line folding each control's CanvasRect into changed. Tests should cover union with an empty rect on either side, intersection of disjoint rects reporting empty, and the result for touching edges.